The editor window has no way to make its embedded text views read-only on its review pages, so text meant only for review can still be edited. For a list tag's rows it must also depend on the concrete grid view, when it only needs to show the rows, close and reset the fill panel, and read the cell values back.

Right now the text viewer interface ends at SaveAs. There is no way to lock the text, even though the outline view is getting its own read-only mode for batch review. The grid view derives from TViewerFrame<IViewerFrame>, so anything that holds only the interface cannot call ShowTagList or FillClose. Reading the cells back has to go into GridModel rows by hand. I'll add a pure SetReadOnly to the text interface. TTextView forwards it to memo_->setReadOnly, and the test double records "read only" or "editable". Then I'll add a narrow ITableViewer derived from IViewerFrame with three methods: ShowTagList, FillClose and DataCells. TGridView will derive from TViewerFrame<ITableViewer>. This is better than exposing the whole grid to the editor window.

The tricky part is that FillClose(bool fromButton = false) can't simply become the override, because the default argument would clash with the new zero-argument form. So I'll drop the default and add FillClose() that calls FillClose(false), which keeps the resetting behaviour the list editor relies on. DataCells skips the kFixedRows caption rows and the kFixedCols leading columns. I'll clamp that offset with std::min so a short row doesn't run past its end. Tests should pin down that a short row gives an empty cell list, that captions are left out, and that SetReadOnly toggles correctly.